When the resource tool cannot write its output or depfile, it only prints "<path>: cannot be written", with no hint of why: a missing folder, a full disk, a permission problem, or a directory sitting where the file should go all look the same. The depfile is also written in place, so a failed write can leave a truncated file behind. The message should name the failing step and the system's reason. The depfile should keep its old contents on failure, just like the main output. This should match how the other writing tools report the same failures.

Today `WriteAtomically` writes the parts through an `std::ofstream` to a `.partial` file beside the target and then renames it over the target. It reports only a bool. If the stream ends up bad after `close`, the temporary is removed and it returns false. The `chmod` to 0755 for executables runs but its result is ignored. A failed rename removes the temporary, but that removal clears `error`, so it returns true. `WriteDepfile` streams the rule straight into the depfile with a truncating `ofstream`. A failure there can leave a half-written or emptied depfile, which the build's dependency scanning will then read. `Build` and `Attach` turn any false into the same "cannot be written" message.

The root cause is that the bool throws away the one thing the user needs, the errno or error_code from the step that failed. An `ofstream` also does not reliably expose errno per operation. So I'll switch to `fopen`/`fwrite`/`fclose`, capture errno right at each failing call, and return `std::optional<std::string>`: empty when written, otherwise a reason. I also considered keeping the bool and adding an out-parameter, or throwing. The optional reads cleanly at the call sites (`if (const auto failure = ...)`) and matches the "nothing means success" shape. `FileSink` is gaining a `Failure()` string with the same wording at the same time. "no file can be made in <folder>", "writing failed", and "the written file cannot take its place" should read identically whichever tool hits them.

Only the first failure should be reported, since later steps often fail as a consequence. So `fwrite` is attempted only while nothing has failed yet. `fclose` always runs so the handle is released, but its error only counts if nothing failed before. The chmod and the rename are skipped once something has failed. In every failure case the temporary is removed, so no `.partial` lingers. When `fopen` fails, the message names the folder rather than the file, because that is what the user must fix. If `parent_path()` is empty, meaning a bare filename in the working directory, I print "." instead of an empty string.

One behaviour change is deliberate. A failed `chmod` on an attached executable now fails the whole write instead of silently producing a non-executable output. A program that cannot run is not a successful attach. For the rename I use `error.message()`, since the filesystem call hands back an `error_code` and not errno.

`WriteDepfile` should go through `WriteAtomically` too, by viewing the rule string as bytes. That gives it the same old-contents-kept guarantee and the same reasons for free. In `Build` and `Attach` I'll return early when no depfile is requested, then report the depfile's reason. Both now print "<path>: cannot be written: <reason>". New headers are needed: `<cerrno>`, `<cstring>` for `strerror`, and `<optional>`. The pack and dump tools that use `FileSink` need the matching change to append `sink.Failure()`.

Tests should pin down the exact text for a missing folder: "no file can be made in <folder>: No such file or directory". They should also cover a directory in the way of the target. There the write succeeds but the rename fails, the message starts with "the written file cannot take its place: ", the directory is untouched, and no `.partial` remains. For this tool, a run pointing the depfile into a missing folder should leave any existing depfile unchanged and print the reason.